On targets where decode(...) is already written as a CASE expression, nvl2(...) is still emitted as a call to the runtime helper. That helper takes its first argument through a type placeholder, so calls whose tested value has some other type probably fail or need an unwanted cast. nvl2(x, a, b) should come out as an inline "CASE WHEN x IS NOT NULL THEN a ELSE b END" for any type of x. A call with the wrong number of arguments should raise Oracle's PLS-306 error.

Right now ruleBuiltins handles DECODE specially only when the target's decodeAsCase() returns true. In that case it replaces the call with the result of decodeCase. Every other builtin, NVL2 included, stays a call. The runtime's korva_rt.nvl2 fixes the type of its first parameter through %T, so the tested value is bound to that type, while a and b are anycompatible. Because nvl2 only tests x for null, it can be written the same way DECODE already is, with no dependence on x's type. I'll rename the target hook to conditionalsAsCase(), since it now covers both functions, and branch on the name when building the replacement. Whatever implements decodeAsCase() today needs that rename too. I'm keeping the runtime function for targets that don't opt in.

nvl2Case splits the call's children on top-level commas. Commas inside nested parens are probably separate child nodes and so are not split on. It requires exactly three parts and otherwise throws error 6553 with the PLS-306 text. Wrapping x in parentheses matters because x can be an expression such as a || b or a comparison, and "IS NOT NULL" would otherwise bind to the wrong part. The a and b parts are moved in as they are. Tests should cover a simple column, a compound x, nested calls inside the arguments, and both two and four arguments raising the error.